The page checker treats every "<" as the start of a tag. In a code listing or plain prose ("if (i < n)", "a <3 b", "c <= (d", "1 < 2"), it swallows the text up to the next ">" and misses any tag in between, which gives false findings and hides real ones. Such a "<" should count as page text. Tags that follow it must still be checked, and "< input" must still warn about the space.

Today the scanner opens a tag at any "<". A comparison inside a pre block or a paragraph therefore becomes a bogus tag that runs to the next ">". Everything in that stretch is lost: an input named "window", for example, never gets its DOM property warning (036). A quote or parenthesis inside that stretch is also misread. The fix is to open a tag only when "<" is followed by a letter, "/", "!" or "?". Anything else, such as "<3", "<=" or "1 < 2", becomes text. Scanning then resumes right after the "<", so the next real tag is found.

The awkward case is a blank after "<". Warning 049 exists for "< input", so a blank cannot simply mean text. "i < n)" must stay quiet, while "< input name=...>" must still be a tag with its warning. The decision after blanks probably has to look at the word that follows, perhaps at whether it is a known tag name. I need to check how 049 is raised today before settling this. The tests should pin down several things: clean results for the listing cases, the 036 warning seen past "1 < 2", the 168 parenthesis error inside a title attribute after such text, and 049 unchanged for "< input".